Keyboard shortcuts defined on a frame window's menus do nothing today. In multiple-document frames the standard system keys, such as switching or closing child windows, are also dead. Every message just goes through plain translation and dispatch. The menu layer needs a way to register the active frame and its accelerator table. The dispatch should then honour those shortcuts and the MDI keys the way native Windows applications do.

Right now veventMSWDispatchMessage only calls TranslateMessage and DispatchMessageA. Its comment says accelerators and MDI system keys join once the window layer exists, and that layer now does. Accelerators are not tied to a window class, so a loop has to call TranslateAcceleratorA itself. I keep one active frame and table in file-local state, with a setter and getter declared in the header for the menu layer to call. Null means none, so both values must be non-null before I try the translation. A single active pair fits one foreground frame, and it is simpler than a per-window lookup. The menu layer probably has to update it on activation and clear it when the frame is destroyed, which still needs a look.

Translation comes first. If it does not consume the message, I check for an MDI frame: its class keeps the client HWND in the first of its 8 extra window bytes, so a GCL_CBWNDEXTRA of exactly 8 plus a non-null client at offset 0 gets TranslateMDISysAccel. The 8-byte test is a heuristic: another class with 8 extra bytes could be mistaken for a frame. I copy the MSG so the translators get a mutable pointer. Tests should pin down three things. A registered shortcut reaches the frame as WM_COMMAND and is not translated into a character. Ctrl+F4 and Ctrl+F6 work inside an MDI frame. Clearing the pair brings back plain dispatch for windows that are not MDI frames.